The benchmark programs each carry their own copy of the same startup code. That code checks the usage line, parses the optional repeat count, reads the whole input file into memory and works out its size in MB. Some also carry their own resident-memory probes. The copies have drifted: only one reports an input file it cannot open, and the others go on with garbage. Every benchmark should share one implementation, so input handling and memory reporting behave the same everywhere.

Right now this parse benchmark checks argc itself and prints its usage message to stderr, returning 2 if there is no file. It takes REPEATS through atoi with a default of 5 and reads the file by opening an ifstream at the end, using tellg for the size, then seeking back and reading. It never checks that the stream opened, so a missing file probably gives a bogus size from tellg. It also defines a local peak_rss_mb from getrusage's ru_maxrss, which it treats as KiB because that holds on Linux. The arrow columns benchmark has the same peak probe plus a current_rss_mb that reads /proc/self/statm. The check benchmark is the only one that reports "cannot read".

My plan is one shared support header in the bench directory. It offers a load_input that takes argc, argv and the usage text and returns the repeats, the bytes and the size in MB, and it hosts peak_rss_mb and current_rss_mb under a bench namespace. I move the bytes out of the returned struct so the file is not copied. That matters because rss_input is sampled right after loading and should count the buffer only once. Each call site keeps its own usage string, so the messages do not change. I would rather extract this than patch the missing open check into four separate copies.

The shared loader should keep exit code 2 for missing arguments and should adopt the "cannot read" failure for every tool. The build probably needs the bench directory on the include path. A quick test would run a benchmark with no arguments and with a nonexistent file and confirm that both exit 2 with a message.